Adding frames from files, whether through Add or when creating a new animation from pictures, reads, decodes and colour-reduces every file on the window's thread. With large files or long GIFs the window freezes until the work ends and there is no way to stop it. The long reading and converting should run off the window's thread, still report progress in the status bar, and be cancellable. A cancelled New should leave the animation as it is after a plain New.

Today framesOfFile both does the work and talks to the user. It loads a GIF through gif::GifImage, or a picture through m_import, then reduces it and makes a frame with m_animation.reduction(). It calls m_platform.prompts->tell directly when something fails, and it returns false when an UnsupportedFormat warning has to end the whole command. None of that can move to a worker thread as it stands, because it shows dialogs and reads the model. My plan is to make it const and pure. It will take the reduction settings as a copy captured on the window's thread, plus a WorkProgress. It will return a small FileFrames value with the frames, a failure message and an `ends` flag, and the caller says the message on the window's thread. Doing it this way keeps the messages and icons the same, and only their timing moves.

The codec's progress callback becomes a reporter that forwards to the WorkProgress. runWork wraps BackgroundWork::run, sends progress on to onProgress, and returns false when the job is cancelled. A null m_work means the job runs inline. WorkCancelled has to be rethrown before the generic std::exception catches, or a cancel would turn into AddFailed. I also call progress.check() after the plain picture load, since that load reports nothing. An `allOfGif` flag keeps the existing difference: a GIF added through the dialog brings only its first picture. NewAnimation needs the same split. Its framing runs on the worker, and onFile, the insert and the warning go through onWindow. On cancel it discards the macro and goes back to New. Tests should pin down that a cancel changes nothing, that the failure messages still appear, and that the inline path matches the threaded one.